Today the command-line batch build only writes a PowerPoint deck: a .pptx presentation or a .ppsx slide show. People who want to put an album on a TV, share it online, or print it have to open the deck elsewhere and export it by hand. The batch tool should also write the show straight to an .mp4 video or the slides to a .pdf, chosen by the output name. Users also need a way to pick the video's frame size, with a sensible default. Long video or PDF writes should show progress, and the help text should explain all of this.

Right now the batch front end parses -o, --from, --ppi and the album options into a Request. It then builds through whatever host services.makeHost returns. The usage text is written around OUT.pptx and .ppsx only. Since the other files now have a RenderingHost for video and PDF, and the window's save dialog offers Video (*.mp4) and PDF (*.pdf), the command line has to catch up. The extension of the output already picks the deck kind through deckKindOf, so choosing .mp4 or .pdf should mostly flow through. What is missing is a way to size the video, progress while the file is written, and documentation.

For the size, I'll add a --video-size WxH option and keep the result as a QSize in Request, where empty means "by the slides' proportions". That value goes into options.videoSize next to pixelsPerInch. The help gives the defaults as 1920x1080 for --wide and 1440x1080 for 4:3. The parser splits the text on 'x' and needs exactly two integers. Each side must be even, width from 16 to 7680 and height from 16 to 4320, since H.264 players want even dimensions within those bounds. Anything else is a UsageError quoting the text, so "1279x720" fails with exit 2. As with --background, giving the option twice is an error. Giving it with an output that is not a video is also an error, "--video-size needs an output ending in .mp4". I could silently ignore it for a deck, but that would hide a mistake.

Progress is the harder part. The existing terminal progress reports photos as they are placed. A video or PDF, though, is rendered after all photos are placed, so the terminal would sit silent during the slowest stage. The window side solves this with a callback on RenderingHost via setProgress. I'll follow that here: after makeHost, I dynamic_cast the host to RenderingHost. If it is one and progress is shown, I install a lambda that calls a new writing(what, done) method on the progress printer and always returns true, since the CLI cannot cancel. The label is "video" or "PDF" depending on the deck kind. writing() uses the same throttling as the photo lines. It stays quiet before kQuietMs and redraws no more often than kRedrawMs once something has been drawn. It prints "writing the video, 45%", taking the integer part of done*100. Checking for the rendering host with dynamic_cast means the pptx path stays untouched.

The usage text needs to say OUT rather than OUT.pptx and list the four kinds. It should describe the video: H.264 with AAC music, each slide held for its --advance or 5 seconds, transitions taking about a second, and the music faded over the last 2 seconds if it outlasts the show. It should also say the PDF draws pictures at --ppi, and it needs an mp4 example. Those timings have to match what the rendering host really does, so I need to check them against that code before the text ships.

Tests should pin down both usage errors, the wrong output kind and the odd width, with their exact messages and exit status 2. An end-to-end case should read the outputs back. For videos, it checks the streams (h264, plus aac when music is given), the frame size both with and without --video-size, and the duration. For PDFs, it checks the page count and that title text is present. The inputs must exclude WMF and EMF pictures, which the renderer cannot draw.